The library offers only an abstract box for wrapping a value as an object, so every place that needs one writes its own small subclass: the value tests have one, and the sub-property code has another with its own logic for which object a value stands for. These boxes cannot be cloned, copied into or compared in any defined way. I want a ready-made public box that borrows a caller's value, plus one that owns a heap copy. Both should clone, copy, compare by identity and report what their value stands for, so callers stop duplicating this code.

The abstract OxRxBoxedValue declares only the two value() accessors, so every user subclasses it. In the value tests, a TestBox holds its own OxRxValue of 5, just to check that OxRxValue::unbox finds the value. In the sub-property code, a private ValueBox keeps a reference to the parent's value for the length of one call, and it adds an rxObject() that answers the value's data when the type derives from a class other than "OxRxValueType", the carried object for an object-value type, and the box itself otherwise. None of this is reachable from outside that file. Also, no box defines clone, copyFrom or isEqualTo, so a box behaves like a plain object in those paths.

I will give OxRxBoxedValue real overrides of clone, copyFrom, isEqualTo and comparedTo, and I will move rxObject onto the base class with the same three-way rule, so the sub-property code can drop ValueBox. Then I will add a concrete OxRxBoxedValueOnStack that keeps the address of a value it does not own, which is exactly what ValueBox did. I will also add an OxRxBoxedValueOnHeap that owns a copy but reports the stack box's class, so a clone looks like an ordinary box to isA. I prefer this over keeping local subclasses because the rxObject rule belongs next to unbox. Otherwise every caller has to reimplement it.

Some semantics need care. Equality is by identity: two boxes are equal only when they refer to the very same value object. So a clone must hold its own copy, equal in value but at a different address, and must not share the original's value. Otherwise a clone would compare equal and a write through it would leak back. copyFrom answers eWrongObjectType for anything that is not a box, including null. It answers eInvalidInput when only one side has a value. It assigns the whole value, type included, rather than converting into the target's type. clone answers null when there is no value. rxObject answers the box itself when there is no value.

In the sub-property code, the box built around the parent's value becomes an OxRxBoxedValueOnStack. The box stores its pointer through a const_cast because it accepts a const reference. The test file also needs the member header now. What it needs from there probably comes from declarations that move there, and that still needs a look.

The existing unboxing test should use an OxRxBoxedValueOnStack over a local value and expect unbox to return that local's address, through both the mutable and the const object overloads. A new test should pin down the rest. A clone unboxes to a distinct but equal value and has the stack box's class. The box and its clone are unequal in both directions, while each equals itself. copyFrom rejects a plain object and null. Copying from a box of a string returns eOk and leaves the borrowed int equal to the string. rxObject of an int box is the box itself.